Every layer reports "this input can't be used" in its own way. The table has its cell error and its own unusable type, payroll has a failure, scale reading returns a bare string, and opening a planilla returns a QString. Callers in the session, the scale menu, the program and the PDF writer each have to know which shape to unpack. Failures should reach callers in one common form, with a message (and a place where relevant), so they are all handled alike.

Right now PlanillaSession checks two different error shapes. problemOf and load look for table::CellError from the table's input and handEntry. open expects a QString back from PlanillaFile::open through openShowingProgress. Elsewhere, Program matches payroll::Failure and reads its control field, and ScaleChoice matches std::string. I want one shared Unusable type carrying a message and, for payroll, a where field that names the control to focus.

In this file the std::get_if calls switch to Unusable. open now converts problem->message with QString::fromStdString before calling dialogs_.tell, because the message is a std::string rather than a QString. PlanillaFile::open builds its texts as before but wraps them through a small unusable helper. The message wording stays the same, so users see the same dialogs. The signatures of table input and handEntry, payroll::calculate and readScaleFile all need to return the common type, and every caller needs updating.

Tests should pin down two things. An unreadable planilla comes back as Unusable, and its message still names the planilla and the cause.